The server communication unit has two problems with idle and new links. A peer that sends a byte now and then, without ever finishing a packet, is never closed as idle, so it can hold a link slot forever. And when a new client connects while the receive pass is waiting on other, quiet links, the new client's first packet is not read until that wait runs out, which adds a noticeable delay. Only whole packets should count as activity, and a new link's data should be read at once.

In ReceiveOn, once the read bytes are parsed into packets, the block guarded by reason == -1 always runs. It moves any leftover bytes to the front of the buffer, adds pos to bytes_received and restarts last_receive, even when pos is 0 and no packet was completed. So a peer that sends one stray byte every so often keeps restarting its idle timer, and CheckIdle never closes it. The fix is to run that block only when pos != 0. Then only consumed packet bytes count: bytes_received reflects whole packets, and a trickle of partial bytes leaves last_receive alone. With pos at 0 there is nothing to move anyway.

The second problem is in RecvLoop. It gathers the sockets of the links it knows into a read set and calls select with a kSelectSeconds timeout. A link accepted during that select is not in the set, so its bytes wait until the timeout ends or another link becomes readable. One option the code already suggests is a shorter timeout, but that only makes the polling faster and costs CPU for nothing. I would rather give the pass something it can be woken through. Select on some platforms only accepts sockets, so a pipe is out. I'll use a UDP socket bound to loopback, read back its port with getsockname and connect it to itself, so datagrams from any other source are dropped. I'll make it non-blocking. A send into a full buffer then just fails, which is fine because a wake-up is already pending, and the drain loop stops once nothing is left to read.

The loop adds this socket to the set with fd_add. If the set is full it won't fit, but a full set means the sub-unit is full and no link can join it, so nothing is lost. After select, if the wake socket is readable I drain it, then handle the links as before, and the next iteration collects the new link. If OpenWake fails, wake_ stays INVALID_SOCKET and the pass falls back to plain polling, as it does today. Init opens the socket as its last step. Shutdown closes it before it walks the link table, and only after the threads have stopped, so the receive thread never selects on a closed handle. Stop should also call Wake on each sub-unit after shutting down its links, so the receive thread notices promptly. The accept path also has to call Wake after it adds a link to a sub-unit. I still need to check where that happens and make sure it runs after the link is visible to the collecting pass.

For the drip-feed test I'll use the fake clock with two clients. The drip client sends "$", the clock moves 30 s, it sends one more byte, and the good client sends a whole packet. GetTotalRecv counts raw bytes, so I can wait on it to know each byte arrived. Nothing may be closed at that point. Then the clock moves 31 s and the drip client sends a mark byte. That byte wakes the receive pass, and the idle check runs first. The drip link must close with kSrvCommClosedIdle and see the close from its side. The good link must stay open, with bytes_received equal to the packet size and a link count of 1.

For the wake-up test, in each of three rounds the quiet client sends a packet and I receive it, which sends the pass into a fresh wait on that link alone. Then a new client connects and asks a question. The unit must report it ready, receive it and answer, and the whole round trip must finish within a scaled 1500 ms, well under the select timeout.

The shared helpers WaitUntil, Scaled, Clock and MsSince come from yz_test.h, so the test file needs that include.